TextValue is called often, yet every call builds at least two heap strings. It copies the whole input to drop blanks, even when there are none. It then rebuilds the leading number character by character, turning a D exponent into e and dropping a leading plus sign. For the usual input, plain digits with no blanks and an E exponent or none, none of this copying is needed. I want TextValue to work directly on the text it is given and to copy only when a blank or a D exponent forces it. The results must stay exactly the same, including the out-of-range handling.

Today TextValue always fills a `kept` string with the input minus spaces, tabs and newlines. It checks for the `&H`/`&O` radix forms on that copy. It then hands the copy to `leadingDecimal`, which builds a second string holding the scanned number in the form `from_chars` accepts: a leading '-' is kept and a '+' dropped, and the exponent is rewritten as "e" plus its sign and digits, but only when at least one exponent digit follows. That string goes to `from_chars`, or to `outOfRange` when the value overflows or underflows. So the copying comes from two places: the blank stripping, and the fact that the scanner both measures and normalises in one step.

My plan is to split measuring from normalising. The scanner becomes `leadingDecimalLength`. It runs the same state machine: an optional sign, digits with at most one point, and an exponent letter E/e/D/d that counts only when followed by an optional sign and at least one digit. It returns how many characters belong to the number, or 0 when no digit was seen. The number is then just a `string_view` prefix of the text. For blanks, I first check with `std::any_of` and copy only when one is present, repointing `text` at the copy so the rest of the function works on a view either way. The radix branch can then take `substr` on the view directly.

`from_chars` still accepts neither a leading '+' nor a D exponent. I strip the '+' by moving the view forward one character, which costs nothing. The D case is the only one that still needs a copy. Because the length limits the view to the number, any D or d inside it can only be the exponent letter, so `find_first_of("Dd")` finds it safely and I replace that one character in a local string. An "1E" or "3D-" without exponent digits falls outside the measured length, so such a stray letter is never passed on and never rewritten.

`outOfRange` now gets the raw view instead of the normalised string, so it has to accept what the old builder used to hide. The number may start with '+' as well as '-'. Only '-' sets `negative`, but either sign is skipped. The mantissa loop can no longer stop at 'e', because the letter may be E, e, D or d. It should run while the character is a digit or a point, which also stops at the exponent letter whatever it is. The exponent sign may be '+', which the old code also kept but which integer `from_chars` rejects, so I skip it before parsing. A '-' in the exponent is still parsed by `from_chars` as before. The exponent's own out-of-range fallback stays unchanged.

I also need to check that the `kept` buffer outlives every view taken from it. It is declared in the function scope before the views, and `withE` is likewise declared before `digits` is used, so both stay alive for the `from_chars` call and the `outOfRange` call. Callers see no change in the signature.

Tests should pin down that results match the old behaviour on inputs that take each path. That means plain "12.5" with no copy; text with blanks inside the number, like "1 2.5"; a leading "+3"; a D exponent "1.5D2" and a lowercase "d"; "1E" and "3D-" reading as 1 and 3; and "&H1F" with and without blanks. Overflow and underflow need "+1D400", "-1e+400" and "1e-400" to cover the sign and the exponent-plus handling in `outOfRange`. Text with no digits, such as "+." or "abc", should still give 0.